Two of our programs can change the same data files at the same time. Each reads a file, changes it and writes it back, so one can silently undo the other's change. Appends are written in place, so a crash can leave half a record. Reading a FIFO hangs, and reading a device like /dev/zero fills memory. Rewriting through a symbolic link replaces the link with a plain file. A read-only file gets rewritten anyway. Every change should be serialized between programs and crash-proof, and these cases should be refused or kept intact.

Today there are three separate paths. ReadWholeFile opens the file with O_RDONLY, takes its size from fstat and reads to the end. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer comes, and a device never reaches end of file. ReplaceFile clears any stale temporary file and creates a new one with O_EXCL. It copies the old mode over only when stat finds a regular file, writes the contents, renames the temporary over folder/fileName and syncs the folder. AppendToFile opens with O_RDWR | O_APPEND and peeks at the last byte with pread to decide whether a CR LF is needed. It then writes in place and, if the write fails, truncates back to the old length.

That gives several problems. Rewrites are read-modify-write with no coordination, so two processes can lose each other's change. An append made in place can be cut off by a kill between the write and the truncate, leaving half a record. The rename lands on the name itself, so a symbolic link is replaced by a regular file. Renaming needs only write access to the folder, so a read-only file still gets rewritten. Appending refused such a file only because the open for writing failed, and that check does not hold for root.

I want a single read-modify-write routine, ModifyFile, that every change goes through. It takes an exclusive flock on a lock file in the data folder, opened with O_CREAT and O_NOFOLLOW. Closing the descriptor releases the lock, even when the process is killed. I am not using a lock on the data file itself, because the rename swaps the inode and a lock on the old inode would protect nothing. Under the lock, the routine resolves a symbolic link with canonical. It opens the target O_RDWR so that missing write access is refused the same way as before, and it also rejects a mode with no write bits as EACCES, even for root. It reads the file, calls the change, and writes the result through the temporary-and-rename path into the target's own folder, then syncs that folder. Append then becomes a change that adds the missing CR LF and the new lines, so a crash leaves only the old file. ReplaceFile becomes a change that ignores the old bytes.

For reading, I open with O_NONBLOCK so a FIFO cannot hang the open. After fstat I refuse a folder with EISDIR and anything else that is not a regular file with EINVAL, then clear O_NONBLOCK again. A small Release on the handle lets the open helper pass its descriptor on without closing it.

A missing file needs care. ReplaceFile should create it. The data files that the program expects to find should keep reporting "Datei nicht gefunden". That is why ModifyFile takes a WhenMissing choice. When the open fails, I check symlink_status. If something exists there, such as a FIFO or a read-only file, the error is rethrown; only a file that is truly absent starts empty. A stale temporary file is safe to unlink because we hold the lock, and the temporary is opened with O_NOFOLLOW. If the change throws, no temporary exists yet. AppendToFile now takes folder, file name, temporary name and the missing-file choice, so its callers, AppendPlace and AppendFormation among them, need a look.

Tests should cover every change, the appends included. A hard link to the old file must still hold the old bytes afterwards, and no temporary may be left. A read-only file must give "E/A-Fehler 13" and stay unchanged. A symbolic link must stay a link while its target is replaced. A missing file must leave only the lock file behind. A FIFO must be refused without hanging. Concurrent writers must lose no change, and a held lock must make a change wait.